The CToolBar header leaves several members undocumented. GetCount gives no hint whether separators count as buttons. The m_sizeButton and m_sizeImage members state neither what they measure nor in what unit. Nothing says when m_pStringMap may be null or who frees it. The three border colour constants also show up in generated documentation as unrelated items, not as one group under their shared comment. Readers should be able to learn all of this from the header alone.

The header mostly documents CToolBar well already. SetButtons and GetItemID say what happens at their edges, and DrawBorders says what it paints. A few declarations have no comment, though. GetCount doesn't say whether separators, which SetButtons stores as id 0, are counted. I'm writing down that they are, and I'll check the implementation to confirm it returns every entry. m_sizeButton and m_sizeImage need a note that each is a single size applied to every button or image, measured in pixels. For m_pStringMap, a reader needs to know it stays null until the first label is set and that the tool bar owns it. I'll check that against the code that sets labels and against the destructor before I commit to the wording.

The three QZ_TOOLBAR colour constants share one comment above them. Doxygen attaches that comment only to the first constant unless the three are wrapped in a member group, so I'll add group markers instead of repeating the comment on each line. None of this changes behaviour, so no test is needed. The only check is that the documentation builds and the header still compiles.